The stress test for the pupil window does not press keys the way real pupils do. It never sends Return or keypad Enter, it never holds a key down, and it runs the window without the press filter that the program itself installs. The windows it checks therefore differ from the ones pupils use. Held keys, which arrive as several presses before a single release, are the very case where one press could become several clicks. The test should add these keys and held presses, run through the program's filter, and still find every state legal after every event.

Today the keyboard branch picks one of eight keys: Tab, Backtab, Space (listed twice) and the four arrows. It sends each one with QTest::keyClick, which is a single press and release. No PressFilter exists in the test at all. The PressFilter now installs itself on the application, both as an event filter and as a native event filter, for as long as it lives, and the program's main no longer calls installEventFilter itself. So the test only has to construct one near the top of main, alongside the program's own setup, to get the same judging of presses that pupils get.

Return and keypad Enter probably also press buttons through the filter's pressesAButton, so they belong in the key table. Keypad Enter needs Qt::KeypadModifier, because that is how it actually arrives. I am dropping the duplicate Space and taking the bound from std::size(keys) rather than a literal, so the table can grow without a stale count.

Held keys need the most care. With detectable auto-repeat, X sends a held key as bare presses and only one release at the end. The toolkit does not flag these presses as repeats, and dropKey now recognises them only through keysDown_. To mimic this, a quarter of key events send one to three extra keyPress calls before a single keyRelease, and the event description gains " held" so that a failure report says so.

Some points still need a look. On the offscreen platform the x11 helpers probably find no display and do nothing. physicalKey has to tell keys apart for synthetic QTest events, which may carry no native scan code. Otherwise a held Space and a following Return could be confused.

The seed stays the same, but the event sequence it produces changes, because the table and the extra random draws differ. What the test should pin down is that the existing invariants still hold after every event: legal states, legal steps, and counters and scores in range. A held key must never let the focus hand a button the same press twice.